The crop mark constructor takes a long run of positional numbers: x, y, length, line width, then four bare integers for vertical, trim edge, group and locked, then colour names. Call sites like `320, 40, 5, 0.25, 1, 0, 2, 0` cannot be read without checking the signature, and swapping trim edge and group compiles without complaint. Crop marks should be built by naming each value, with the defaults left out, so tests and benchmarks say what they mean.

Today `CCropMarkElement` takes `x, y, length, lineWidth, int vertical, int trimEdge, int group, int locked, names` and passes position, group, locked and names on to `CMarkElement`. `Clone` repeats the same eleven-argument list. Many call sites in the tests and benchmarks pass things like `0, 0, 0, 0, {}`. Direction, trim edge, group and locked are all plain ints, so nothing catches a transposed pair. I want to give the constructor one value struct used with designated initialisers. Direction and trim edge become enums, `LineDirection` and `TrimEdge`. Locked becomes a bool. Group and names default, so a plain pasteboard mark needs only `.x, .y, .length, .lineWidth`.

The element still stores `vertical` and `trimEdge` as ints, so I cast them inside the constructor and keep the fields as they are. I also add a `Values()` accessor, so `Clone` rebuilds from one struct instead of repeating the list. Generated loops that use `i % 2` and `i % 4` can cast with `LineDirection(i % 2)` and `TrimEdge(i % 4)`. In this test file there are two calls to convert. The front-layout mark with group 2 and Cyan becomes `.direction = kVertical, .group = 2`. The pasteboard mark takes only the four lengths. Its group and other settings now come from the defaults, which probably still mean 0. The serialised output of those documents should not change, so the tests that compare written records are the check.